In IkConstraint's header, the Doxygen member groups for the bone/target accessors and the current-value accessors are malformed. The group-opening marker comes before the description comment, so the grouped documentation renders wrongly. Fix the grouping markup so each group shows its description properly. Behavior must not change.

Right now each group opens with "///@{" placed before its descriptive "///" line. That applies to "The bones it moves, and the target" and to "The current values, which timelines key". The closers are written "///@}" with no space. Doxygen takes a member group's header and description from the comment block that sits right before the opening marker. With the marker first, the description lands inside the group and attaches to the first member, so getBones and getBendDirection probably pick up the group text instead of the group getting it. I'm moving each description above its "/// @{" and writing the markers with a space, "/// @{" and "/// @}", so they read consistently. Making each description a "@name" block would also work, but this is the smaller fix.

These edits are comment-only. Declarations, inline bodies and the private members stay the same, so no tests are affected. Other headers in the project probably use the same pattern and are worth a check. The useful verification is to regenerate the docs and confirm the two groups show their descriptions.